Printing to a network printer over TCP is slower than it should be. A printer on the local network acknowledges bytes within microseconds, but waiting for each acknowledgement still adds a sleep, and that sleep overshoots. Acknowledgements should be picked up about as fast as they arrive.

Right now TKvEsperaTCP::Aguardar always sleeps in ppoll. It starts at kPrimeira, 20 us, and doubles each wait up to kMaior. Reiniciar only resets that interval. AguardarConfirmacao builds one wait object and never resets it, so after a few looks a printer that has just taken bytes is being checked at millisecond intervals. There is a second cost: the system lets a short sleep run about 50 us late, which is longer than the printer needs to acknowledge. So even the first 20 us wait costs far more than the acknowledgement does.

My fix is to note when the waiting starts (inicio_) and, for the first kGiro (100 us), look with a zero-timeout poll and return without doubling. After that, ppoll with doubling takes over as before, starting from kPrimeira, which I raise to 50 us since a shorter sleep gains nothing. Reiniciar moves out of the header and resets both the start time and the interval. AguardarConfirmacao calls it whenever the pending count from Julgar drops, because a printer that just took bytes will take the next ones just as fast. A test should check that the looks stay tight while bytes keep being acknowledged, and that they back off to kMaior once the printer stalls.